The HID end-to-end tests only exercise the Linux build of the Multimeter and mAs updaters. The Windows build talks to the instrument through a different HID path, and nothing checks that it ends each run the same way: right exit code, flash left as expected, decoys untouched, and --info giving the same verdict. I want the same table of run outcomes and --info expectations to run against both builds, so the two cannot drift. Separately, --list should show each device's USB location, as text and as a JSON "location" field, so two identical instruments can be told apart.

Right now the HID end-to-end file owns everything about a whole run. It has its own `Product` records for the Multimeter and the mAs, with flash lengths 0x3C000 and 0x1C000, and builds the expected flash with `updatedFlash` by running `fwpkg bin` from 0x104000 and adding the seal. It builds simulator options with `simOptions`, and keeps the `Flash` enum and the `RunCase` table of twelve outcomes. The test body prepends `--yes`, runs the updater, then works through the simulator summary: decoys received nothing, the flash matches or shows ` write=0 ` or ` finish=0 `, the result line fits, and "started: yes" appears only when the flash was updated or left untouched. All of it is tied to the Linux binaries through `MULTIMETER_UPDATER_PATH`, `MAS_PACKAGE_PATH` and the rest.

I want a second test program to drive the Windows build under wine against the same simulator, and it should check exactly these cases. Copying the table would invite drift. So the products, the flash builder, the case table, the name printer and the post-run checks move into a header both programs include. The two programs then differ only in where the updater and package live. I'll leave that as two free functions, `updaterPath` and `packagePath`, that each program defines. Here they return the compiled-in Linux paths. The wine program reads them from the environment. Passing paths into every case would also work, but a link-time choice keeps the shared table plain static data and the test bodies unchanged. The `--yes` prefix becomes part of the case, so both runners send the same words.

The post-run logic needs care once it is shared. It waits up to 10 seconds for the simulator to end, which only happens when the instrument was sent back to its application. After an interrupted write (the unfinished and unplugged cases) it stops the simulator at once, because the bootloader stays. That branch has to survive the move as it is, or those cases hang. `updatedFlash` runs `fwpkg` on whatever `packagePath` returns, so in the wine program that must be the same package the Windows updater writes. Otherwise the flash comparison fails for reasons that have nothing to do with the updater.

The --info test follows the same idea. The `--min-version 3.0` simulator option and the eight expected fields (bootloader name and version, instrument firmware and minimum, package firmware and bootloader range, verdict "downgrade refused") move into shared data with a small checker, so the wine program can assert them too. The exit code 5, the port path and the erase=0 write=0 finish=0 check stay local here.

Other things change alongside. The recovery tests drop their own product table and seal bytes, probably in favour of one shared description of the product under test. `runUpdater` here presumably has to take the updater from the shared product. --list now needs the location from the device's sysfs parent on Linux. I still need to look at how the Windows side gets it, so that both print the same form.

The tests should pin the new --list text exactly. The location column `usb:1-2:1.0` or `usb:1-3:1.0` sits between the ids and the report lengths. The JSON check is `location` equal to "1-3:1.0", plus the existing vendor, product and details checks, and no identify command sent. The twelve run outcomes keep their names and exit codes through the shared table, so the instantiated test names stay as they are.